The command-line tool reports every problem collecting input files as "no such file or folder", even when the path exists but cannot be read or used. When the tool is interrupted by a signal during output, it also prints a misleading "cannot write" error. Users need accurate messages.

Right now main wraps each entry that CollectInputFiles puts in missing with "%1: no such file or folder", so the only thing the collector can report is a path, and it always reads as nonexistent. I want the collector to build the full message itself, since it is the one that knows whether the path was absent, unreadable, or something else. main then just prints each string. CollectInputFiles has to change to fill missing with complete messages, and any other caller of it needs a look so nothing still expects bare paths. A test should pin the exact text for a missing path and for an unreadable one.

For output, a write that fails because the user interrupted us is not a real write error. I print "cannot write" only when g_signal is 0. An interrupted failed write then falls into the ViewExportedFile branch, and that probably needs a look too.